The statement corpus test reports only how many expected transactions each engine gets right, and it reads every statement without a year. A user sets "Year is:" for statements whose dates print no year, so the figure understates what an engine does in real use. It also says nothing about rows an engine makes up: an engine that outputs extra rows scores no worse. For statements with expected transactions, I want each engine measured as a user would run it, with the year given, and I want both recall and precision reported, per statement and in total. As before, the figures should never fail the test.

Today the test runs statement_dump once per file with each engine. It checks for hangs, crashes and sanitizer reports, and counts on how many statements the built-in engine gives PDFium's transactions. When a truth file exists, it runs CountRight on the PDFium output and on the built-in output from those same runs. It prints "N of M right (K out), Brisfen B" and keeps three totals: totalRight, totalBrisfenRight and totalExpected. The engines in those runs get only the date order, so any statement whose rows print a day and month without a year is dated by whatever default the engine falls back on. The counts then mix two things: whether the engine read the rows, and whether it guessed the year.

My fix is to read each statement with a truth file once more per engine, passing "--year" along with the same "--dates" choice from DateOrderFor. The year comes from the first expected row, taken as the first four characters of the line, because that is the year a user would enter in "Year is:". This relies on truth lines starting with an ISO date, which CountRight's date comparison probably assumes already. If a truth file were empty, the helper returns an empty string. That case has no useful year, but it also has nothing to count. I keep the first, year-less runs as they are. The crash and hang checks and the same-engines comparison still need them, and a statement without truth still prints only its output count.

I could instead add the year to the existing runs. But then the same-engines figure and the crash checks would no longer cover how the tool behaves when a user never sets a year. A separate run costs one extra process per engine per truth file, and the same Timeout applies to it. Each extra run gets its own EXPECT_FALSE on TimedOut and EXPECT_EQ on Signal, so a hang or crash that only shows up with a year still fails the test.

For the figures I add a small struct holding Right, Expected and Out, with an Add method for totals and a Text method. It formats "recall R of E (x%), precision R of O (y%)". Both percentages guard against zero denominators and report 100% when there is nothing to divide. The snprintf buffer is 96 characters, which fits the text with realistic counts. I replace the two engine-specific totals with an array indexed in step with an engines array naming "PDFium" and "Brisfen". One loop then runs, counts and prints for both engines, and the final summary prints one total line per engine.

Precision only means something if one output line cannot be credited to several expected rows. Otherwise duplicates in the truth file could push Right above Out. The header comment now states that each output line answers for one expected transaction at most. I still need to check that CountRight really consumes a matched output line before I rely on that wording. If it does not, CountRight has to change too. The header comment also describes the year run and the two measures, so the next reader knows what the numbers mean.

The test is diagnostic, so it should still pass whatever the figures are. It should fail only on a timeout, a signal or a sanitizer report, in either the plain runs or the runs with a year. When I run it, I want to see one line per engine for each truth statement and one total line per engine, with precision at or below 100%.